The particle kick currently reaches into sink internals and MPI to sum the force on each ordinary sink's cloud particles. Sink bookkeeping should live with the sink code, so the particle step depends only on optional hooks. The per-level summed force must stay unchanged.

Right now synchro_fine zeroes fsink_new and then adds the interpolated force of each cloud whose sink is not a direct-force sink. After the sweep it runs an MPI_Allreduce into fsink_all and copies the result into fsink_partial for the level. It guards all of this with a sink_sums() check that tests the sink switch and nsink > 0. Because of that it has to include mpi.h and the sink headers. I'm moving the zeroing and the reduction into the sink cloud code as start_cloud_force_sums and finish_cloud_force_sums(ilevel). Each one checks the guard itself. That way the particle side can call them through a hook without knowing about sinks. Direct-force sinks keep their partial force.

The hooks still need to be wired to these functions, which I'll have to check. A test with uniform g should show that the partial force on the ordinary sink equals the cloud count times g, and that the direct-force sink's stays zero.